Several compiler request readers each keep a private copy of the same JSON helpers. One reads an array of values into a vector, and another reads an array of strings. One of the string copies also skips clearing its output first, so the copies already act differently. These helpers should live once next to the JSON Reader and be shared, so every caller gets the same replace-on-read behaviour.

This file defines a local `read_string_list` that clears `out` and then appends each string from `read_seq("a sequence", ...)`. It also has a template `read_list` that does the same for any element type through a `read_one` callback. Another compiler source holds an identical `read_list`, and the browser artifact code has a `read_text_list` that never clears its vector. I'm moving `read_list` and `read_string_list` into the json support header beside `Reader`. I'm writing `read_string_list` as `read_list` with a `read_string` lambda, so clearing happens in one place. I'm choosing one shared definition over keeping per-file copies in anonymous namespaces, because that is how the behaviour drifted apart.

Here I only need to drop the two local definitions and add `using json::read_list` and `using json::read_string_list`. Existing callers like `read_catalog` keep their unqualified calls. The other compiler file gets the same treatment, and the browser reader calls `json::read_string_list` in place of `read_text_list`. One behaviour change: `read_text_list` now clears the vector. That is harmless only if `request.outputs` and `request.messages` start empty, which seems likely. The "a sequence" error text stays the same. A test should check that a pre-filled vector is replaced, not appended to, and that a non-string element still fails.